The three open-hand dialogs (single, multi and ZiKe open-hand) each carry their own copy of the same plumbing. Each has its first-show logic that closes the dialog when preparation fails. Each looks up the client, employee and bind-item pickers, with its own "not yet available" message and its own empty or "n" filtering. Each also has its own key-press filtering in its event filter. These copies have already started to drift, and any fix has to be made three times. I want this behaviour shared, so the dialogs behave the same and are easier to change, with nothing visible to the user changing.

In this multi open-hand form, `showEvent` calls the base `showEvent`, guards with `m_shown`, runs `FormShow()`, and queues `reject()` through a zero-delay `QTimer::singleShot` when `FormShow()` fails. Each of the three picker buttons looks up its service in `context().services()`. If the service is missing it reports that through `tellNotYetAvailable` or `tellAreaNotYetAvailable`, and otherwise it calls the picker and filters the result. `eventFilter` first checks four things: the event is a key press, the watched object is a widget, its window is this form, and the form is visible. It then switches on the key. The single and ZiKe open-hand forms hold near-identical copies of all of this.

I'm moving the repeated pieces into free helpers next to `makeCommandButton`. `prepareOrClose` queues the deferred reject. `ownKeyPress` returns the key code, or 0 when the event isn't an own key press. `chooseClient`, `chooseDelivererName` and `chooseHandBindItem` each return a `std::optional`. I also replace `showEvent` with a `firstShow` override. The `m_shown` guard and the base call move out of this file, so I still need to check that the base form calls `firstShow` exactly once on the first show, and that the headers drop `m_shown` and declare the override. Each helper takes the form by reference, so `context()` and `prompter()` must be reachable from outside the class. That also needs a look.

I set the optional boundaries to match what every caller filters today. The bind-item helper already rejects an empty `ItemID` or `ItemKind`, because all three forms do that. The employee helper rejects an empty name or "n", because only the name is used. `chooseClient` returns the raw choice and doesn't filter. The callers disagree: this form and the ZiKe form test `ClientText`, while the single form passes "ALL" and tests a trimmed `ClientCode`. So this form still checks `ClientText` itself after the null check. Pushing one rule into the helper would quietly change one of the callers.

The main edge case is in `eventFilter`. Until now, events that weren't own key presses returned the base `eventFilter` result immediately. With `ownKeyPress`, they reach the switch with key 0, match no case, and fall out through `default`. I have to confirm that the tail of this function, after the switch, still returns `TFrmPub_UntLogoForm::eventFilter(watched, event)`, so that other events keep going to the base class. In the ZiKe form, the tail reads `key->text()` for "+" and "-". There the text has to be read only when the key is non-zero, because the event may not be a `QKeyEvent` at all. `prepareOrClose` keeps the zero-delay reject, since `exec()` has started its loop by then.

Tests should check four things. A failing `FormShow()` still rejects the dialog after it is shown. A missing picker service still shows the same message and leaves the fields alone. Choosing "n" or an empty employee or client leaves `EdtDeliver` and `EdtLinkman` unchanged. An incomplete bind item leaves the selected hand untouched. F1 on a child widget of this form still triggers the client choice, and key presses in other windows, or while the form is hidden, are ignored.